Several test files each carry their own private copy of a helper that counts how often a substring appears in a log or file. The copies differ in name and return type, some `size_t` and one `int`. I want a single shared counting helper in the test utilities that every test uses. It should return 0 for an empty needle instead of looping, so the tests count consistently and fixes to the helper land everywhere at once.

This lifecycle test defines a local `count_of` in its anonymous namespace that returns `size_t`. It walks `text.find(what, p + 1)`, so overlapping occurrences count. The effect-track test has the same loop under the name `count_occurrences` returning `int`, and the CA-certificate test has a third `size_t` copy. An empty needle is an edge case that none of them guard. `find("")` matches at every position, so the result is the text length plus one rather than a meaningful count. I am moving one definition into the testutil library next to `read_file` and `exists`. It keeps the overlapping-match loop, returns `int`, and returns 0 early when `what` is empty. The header comment states that overlapping occurrences count, so that behaviour is pinned down as intended.

Each test file then imports it with `using testutil::count_of`, which keeps the existing call sites unchanged in this file and the CA one. The effect test's calls get renamed. Because the shared helper returns `int`, the comparisons here against `1u` and `0u` become plain `1` and `0`. Otherwise `EXPECT_EQ` would compare signed against unsigned and warn. The `runs` argument in `expect_stopped_through_exit` stays `size_t`, so that comparison probably still needs a look for the same mismatch. The CA test's uses of `count_of` also need checking for unsigned literals. The assertions themselves do not change. A small direct check that an empty needle yields 0 and that overlapping matches count would be worthwhile.